The supply-label code builds its SQL text inline where each query runs. The printer-resolution lookup and the ZPL layout lookup each carry their own hand-assembled lines. Other statements for the same feature are already gathered in one place, so these two stand out. That makes the SQL hard to review, hard to test on its own, and easy to let drift. The goal is for every statement the label printing runs to come from the shared SQL collection. The queries and their parameters must stay exactly as they are.

At present `CodigoResolucao` falls back to the database when no resolution is passed in. It fills a `TQuery` with four literal lines that read `RESOLUCAO_IMPRESSORA_ZEBRA` from `korva_pcp.parametro_balanca`, filtered by `:codigo_empresa` and `:estacao`. `CarregaLayout` does the same thing for `KORVA_VEN.LAYOUT_EXP`, reading the three layout columns plus `SQL` for `:ID_LAYOUT_EXP` with `NOVO_LAYOUT = 1`. The `EtiquetaSuprimentosSql` collection already holds statements such as `Impressora`, `Campo` and `Material`. These two queries simply never moved there, so this file mixes SQL text with printing logic.

My plan is to add `ResolucaoImpressora()` and `LayoutZPL()` to `EtiquetaSuprimentosSql`, each returning the same vector of lines it has today. At the call sites I replace the inline literals with `query.SQL().Assign(...)`. The parameter names (`codigo_empresa`, `estacao`, `ID_LAYOUT_EXP`) and how they are set must not change, and the text must match character for character, spacing included. Nothing should change at run time. I include the header here and turn `kBanco` into a `constexpr const char*`. That drops a global `std::string`, and it probably still converts cleanly to whatever `TQuery` takes, but I should confirm the constructor accepts it.

The same pass also moves `DataUtilizacaoLayout` and `BuscaValor` into the shared collection, and I still need to check that `BuscaValor` builds the same text as before. Tests should pin each new function's output to the exact current lines, including the bind names. That way the move to the shared collection leaves the text the database receives unchanged.